The Insert window can add K items and valves, but there is no way to change one already in the project. To change a value, a user has to delete the item and insert it again. That loses its number and group and clutters the undo history. Users want to edit the current row's K item or valve in place, as one step they can undo.

Today TMainForm::InsertItem places a new item before the current row, and that is the only route from the insert form into the circuit. The form now has "Read Item" and "Update Item" buttons, so it needs a callback that replaces the current row's item. I am adding UpdateItem next to InsertItem. It does nothing on an empty circuit. It commits any pending grid edit, then takes the current row clamped into range with std::clamp. It refuses a kind mismatch by returning false, so the form can tell the user. It copies Number, Group and InIndex onto the incoming item so the item keeps its identity. Only then does AssignItem run.

For undo, I snapshot the items with CopyItems before the assignment and hand them to RecordValues with a TEditCellCommand labelled "Item". This is the same path a cell edit uses, so I avoid a separate delete-plus-insert command. After that the form is marked unsaved and unsolved, and the grid is refreshed. Tests should check four things: number and group survive an update, a kind mismatch returns false and leaves the row unchanged, an empty circuit returns false, and one undo restores the old values.